Handle codes, turn directions and repaint-erase flags are plain ints and bools today. Nothing stops a caller from passing a turn direction where a handle is expected, or a bare `true` where a repaint mode is meant. The query methods on drawing objects, such as DistanceTo, HandleAt, KindName and TouchesBox, also can't be called on a const object even though they change nothing. I want these values to be distinct types the compiler checks, and read-only queries marked const. The edit-tool tests and the other tests must keep compiling and go on checking the same behaviour.

Today the handle codes for a shape are loose int constants: kHandleNone, kHandleMove, kHandleTopLeft and the rest. HandleAt returns int and DragHandle takes int. TurnPoint takes an int direction and switches on kTurnRight, kTurnLeft and kTurnMirror. Invalidate takes a bool and converts it with RepaintEraseIf before handing it to RepaintArea. The virtual queries on CDrawingObject, among them DistanceTo, TouchesBox, KindName, KindCode, MatchText, HasPropertyPanel, UpdateStatusBar and the connection iterators, are all non-const. With nothing but ints and bools, any int can be passed as a handle, and a call like Invalidate(true) doesn't say what it means.

I'm moving to scoped enums: HandleCode with kNone, kMove, kInside, kZoom and the corner and edge values, plus TurnDirection and RepaintErase. StartEditing gets an EditStart instead of a bool. Scoped enums don't convert to int implicitly, and that is the point. I could have used plain enums or typedefs instead, but they would still let the handle and turn-direction constants mix silently. The cost is that every place that prints or streams a handle has to cast it. That is why SCOPED_TRACE in the edit-tool test and the failure message in DragBoxHandleTest now use static_cast<int>. Invalidate can now pass erase straight to RepaintArea, and StopEditing says RepaintErase::kErase.

The const work is mechanical but touches every override. The Probe test double in the edit-tool test has to mark DistanceTo and HandleAt const, and switch HandleAt's return type and DragHandle's parameter to HandleCode, or override will fail to match. Its handle member also becomes HandleCode, defaulting to HandleCode::kNone. Real subclasses such as CDrawSquare need the same signature updates. Any other subclass still needs a look, because override only catches the ones that declare it. DragBoxHandle, ToolCursorAt and whatever stores a current handle in the tool probably change too.

Edge cases: TurnPoint's switch keeps its default branch, which returns the point unchanged, so an out-of-range value still does nothing. The DragBoxHandle table still covers kInside, kMove, kZoom and kNone, so their meaning has to survive the conversion. Move and inside shift the whole box, while zoom and none leave it unchanged. If legacy file reading or saved state stored handle or direction values as ints, those conversions need explicit casts and a check that the numeric values stay the same.

For tests, I'm keeping the existing expectations exactly and only spelling the values as enum members. The Ctrl-drag diagonal cases keep the 100 by 50 box results. The hit tests keep every probe point and the handle it expects. ToolCursorAt with several selected objects still gives kMove near one and kNone otherwise. If these pass unchanged in substance, the type change hasn't altered any behaviour.